Converting a single value or a few short lines costs more up front than it should. Every converter sets up a full-size output buffer straight away, and reading lines from a stream sets up a full-size read buffer straight away, even when the input is a few bytes. That makes the common small, one-shot conversion pay for buffers that are sized for bulk work. I want small inputs to use memory in line with their size. Large inputs should still reach the full buffer sizes and keep their current throughput, and the output and line splitting must stay exactly as they are.

Today the `Converter` constructor sizes `m_buffer` to `kBufferSize`, which is twice `kFlushSize`, and fills it with zeros. `ConvertLines` creates a `std::vector<char>` of `kReadSize` bytes, which is 1 MiB, before it reads anything. So a one-line conversion allocates and zero-fills both buffers in full. `MakeRoom` only grows `m_buffer` when a single piece of output is larger than the whole buffer. Otherwise it flushes, so the buffer never shrinks below its starting size.

I'll make both buffers start small and grow toward their current sizes. The output buffer starts empty. Once content no longer fits, `MakeRoom` grows it to the largest of the needed size, double the current size, and a 4096-byte floor. It keeps growing until it reaches `kBufferSize`, and only then does the existing flush-then-resize path take over. One growth step can go past `kBufferSize`; after that the buffer counts as full-sized. `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included. I considered just lowering the constants. That would shrink every flush and read for large inputs and hurt throughput, so I'd rather keep the limits as they are and only defer reaching them.

The read buffer starts at 4096 bytes. I move the growth check to after the lines are split and the leftover tail is copied to the front. It doubles in two cases. The first is when the leftover alone fills the buffer, meaning a line longer than the buffer; this case has no cap, as before, so very long lines still work. The second is when the read filled the buffer completely and the buffer is still below `kReadSize`, so a steady stream ramps up to full size. The `filled` flag has to be computed from `kept + got` before `kept` is overwritten. A short read is a sign of small or interactive input, so it does not trigger growth.

Tests should check that output is byte-for-byte identical for a single value, for input just over 4096 bytes, for a single line longer than `kReadSize`, and for a final line with no line feed. Also worth covering: a carriage return split across a read boundary, and output large enough to go past `kBufferSize` so the flush path runs.